The test that kills the program mid-way through packing, to check that it leaves no half-written file behind, manages the child process by hand. It forks, sets the environment with putenv, redirects stdout, execs, then kills and reaps the child with raw POSIX calls. It also builds its small movement file by placing fixed-column fields one at a time. Other tests already use the shared test-support helpers for running the program and building header records. This test should do the same, so that process handling and record layout live in one place instead of being copied around.

Right now the test forks and handles both sides itself. In the child it putenv's each kSemServico entry, reopens stdout on /dev/null, and execl's TRAMALDO_BIN with entrada.txt and RET.TXT. In the parent it polls until both envio.xml.tmp- and envio.zip.tmp- temporaries have bytes, sends SIGKILL, waitpid's, and asserts WIFSIGNALED. That needs sys/wait.h, unistd.h and an extern environ in the file. Pequeno builds its header with Linha("01").Em(...) at hand-picked columns for the CNPJ, dates and environment. The other test files are moving to apoio::Cabecalho with named fields and to apoio helpers for process and zip work, so this file is the one still doing it the old way.

I want to start the run as an apoio::Processo object built from the binary, the arguments and kSemServico. The polling loop stays the same, then I call Mata and check Espera. I'm not using apoio::Executa, because it runs the process to completion. Here I need a live handle that I can kill at the moment the temporaries appear.

The exit check changes shape. Instead of WIFSIGNALED, I compare Espera().status with 128 + SIGKILL, so the helper probably reports a signal death in the shell's style. I need to confirm that in the support code. The comparison is stricter than the old check, because it rejects any other signal as well as a normal exit. The failure message stays "the run ended before it could be killed", so a fast run that finishes first still gets reported clearly. Whether the helper silences the child's stdout the way the /dev/null redirect did is worth checking. If it doesn't, the 400000-record run could be noisy.

Pequeno takes a std::string by value and moves it into the cnpj field of Cabecalho. It relies on the helper's defaults for dates and environment instead of the explicit 20240101, 20240131 and "1". I need to check that those defaults still give a valid small file for the callers that compare results. Once these changes are in, the system headers, environ and the using apoio::Linha declaration are no longer needed. The test itself should still pin down that exactly two .tmp- files survive the kill and that earlier outputs stay intact.